The fatal "unexpected error" dialog always comes up in Japanese, whatever language the player has chosen. Its caption and message should be translatable and shown in the player's language, the way the other catalogue texts already are, so every player can read why the game closed.

Right now the header says its strings are catalogue keys shown through tx(). kReportCaption is wrapped in N_, but kUnexpectedReport is a bare string literal. That means extraction probably never picks it up, so no translation exists for it. On top of that, reportUnexpected hands both constants straight to shownText without going through tx(). So even the caption, which is marked, comes out untranslated in that dialog. Marking the text alone would not fix it, and calling tx() alone would look up a key the catalogue never received.

I'm fixing both ends. I wrap kUnexpectedReport in N_, change the comment from "Both" to "All", and route the caption and the message through tx() before shownText in reportUnexpected. The "\n" stays part of the key, so translators have to keep the line break. I still need to check that reportOverflow calls tx() on its constants, and to regenerate the message template. A test should switch to a non-Japanese locale and check that the dialog's caption and body match the catalogue entries rather than the Japanese source text.